The medium builder accepts a group whose type-2 flag is 0 without a word, yet setup.exe only installs the typical set, the groups of type 2. Such a group's files would silently never reach the user. The builder should warn about it.

In CMediumBuilder::Check, each [groups] line is already validated: it must have text | text | type-1 | type-2 | type-3 with flags 0 or 1, otherwise Refuse fires. After that the key is recorded in groupNames, groups and m_groupOrder. Nothing looks at what the flags mean. setup.exe always installs the typical set, so a group with the fourth field at 0 is dead weight. This should be a warning rather than a refusal, because the manifest is still well formed. I'll parse fields[3] with ParseInteger over the range 0 to 1 and call ReportWarning when it yields 0. The message names the line, the group and the rule, in the same style as the font warnings.

The existing test manifest declares Fonts as 1 | 0 | 0, so it would start warning. Its type-2 flag has to become 1. The font-warning test then gains a case: a group Extras with type-2 0 holding a file. That case should pin down the exact warning text and line number. I'll rename the test to cover both kinds of warning.